Reading segment strings into chords is slow on drawings with many records. For every piece it builds a list of pieces and then a list of items, and all of that is thrown away at once. I want the same chords, in the same order, with the same rules for skipping bad pieces, but without the extra cost on large inputs. The benchmark should show the difference.

At present `read_chords` calls `split(broken, '|')` and then `split(piece, ' ')` on every piece. That allocates a vector of strings for each level, plus a string for each piece and each item. It then skips any piece with fewer than four items and runs `numtext::parse_double_strict` on the first four. On big drawings this allocation probably dominates. I will walk the string in place instead. I find each bar with `find`, find the spaces inside the piece with `memchr`, and copy each item into one reused `item` string so the strict parser keeps its string interface. I also reserve the output using the bar count. I am not changing the parser to take a pointer range, because that would touch other callers.

The hard part is matching `split` exactly. A separator at the very end starts no further piece or item. So "1 2 3 " has only three items, and the new loop must reject it. It does this by failing when the cursor reaches the piece length before the fourth item. An empty input yields no pieces. Empty items between double spaces must still reach the parser and fail there. Items after the fourth are ignored, as before. Tests should pin these cases, plus a trailing '|'. The benchmark can gain a record-count filter so that I can time a single large case.